Wave input can only open the default device. Any number other than 0 or the mapper is refused, and the caller has no way to learn what inputs exist or what they are called. The program reads input names from the device capabilities, so users with more than one microphone or interface cannot pick the one they want. We need waveInGetNumDevs and waveInGetDevCapsA, with names cut the way Windows cuts them. waveInOpen should then open the input the caller chose by its number. A number must keep naming the device the caller was told about, even if the host's list changes afterwards.

Today waveInOpen takes only WAVE_MAPPER or device 0 and returns MMSYSERR_BADDEVICEID for anything else. It then calls host::SoundOpen() with no argument, so the host always records from its default source. Nothing lists inputs, so the capability query the program relies on does not exist at all. The layer can record, but it cannot be pointed anywhere.

The host knows its inputs by name, through host::SoundInputs(), and it opens one by name. So the numbering is mine to define. The obvious approach is to ask the host for its list on every call and index into it. That breaks as soon as the list changes between the caller's count and its open, because the same number would silently name a different device. I will keep the list as waveInGetNumDevs last took it, in the WaveInDevice, with a listed flag. waveInGetNumDevs always refreshes the list. waveInGetDevCapsA and waveInOpen use the stored list and fetch one only if none has been taken yet. Open resolves the number to a name under that list and hands the whole name to host::SoundOpen, or nullptr for the mapper. If the device has gone by then, the host refuses and the caller gets MMSYSERR_NODRIVER. It does not get a neighbour's sound.

Listing calls the host, and the existing rule is that host calls happen under `api`, not `data`, because SoundArrived takes `data` on the recording thread. So the list is guarded by `api`. In waveInOpen I take `api` before checking the device number, which moves the lock ahead of the format check. CloseWaveInForReset should clear the list and the flag, so nothing stale survives a reset. The calls to SoundStartPosition and SoundTakesBuffer probably now go through portable::System(), so those sites need to follow whatever that interface is.

For waveInGetDevCapsA, I treat the mapper's capabilities as unsupported: it asserts and returns BADDEVICEID. A null pointer, or a size smaller than WAVEINCAPSA, gets MMSYSERR_INVALPARAM, and a number at or past the list's size gets MMSYSERR_BADDEVICEID. I zero the struct first. The name is copied up to the size of szPname minus one, then terminated, which matches how the system cuts long names. dwFormats reports WAVE_FORMAT_48M16 and wChannels is 1, since that is all this layer records regardless of the device. The header needs the struct laid out as on Windows, at 48 bytes with a static_assert, plus MAXPNAMELEN, the format bit and the two declarations.

Tests must pin these behaviours down. In the headless harness, set three named inputs, one longer than 31 bytes. The count should be 3, the names should come back in order with the long one cut to 31 bytes, and each number should open under its full name while the mapper opens with no name. Numbers 3 and 1000 should be refused by both calls without leaving sound open, and a null pointer or short size should give INVALPARAM. With no input present the count should be 0. A second test changes the list after counting. Number 2 should still describe and open "Third", number 1 should fail with NODRIVER, and after a fresh count, 2 should be refused and 0 should be "Third".

Against the real system, every listed input should have a non-empty, terminated name and should open, and the number one past the end should be refused by both calls with the same error. With a sound server, a second null sink should appear as its own monitor source, and recording by number should show the tone on one source and near silence on the other.